Mail-store recovery is tied to the document, so a recovery session with no document has nowhere to keep it. Such a session cannot hold the mail stores found after an Undelete, open one to list its existing and deleted messages, or write a message to a view file. Every session should be able to do this, and mail results must never carry over to a different selection.

At present the session keeps its per-selection engine state in the private Engines struct, and it falls back to its own OwnState when it has no CFerromaxDoc. Nothing holds mail state. I am adding a MailState struct in the same internal header, next to Engines. It holds three candidate lists, one each for Binary, Dbx and Text. `lists` points at the document's lists when there is one and at `own_lists` otherwise, so the front end's view keeps working. It also holds the search_mode flag, the open store as an IStoreBytes, its format, the message filter, and the existing and deleted message vectors. Last, it holds a private temporary folder that is created lazily. That folder is needed because a session with no document has no temp folder, and the destructor removes it along with its contents. I could add more members straight onto CRecoverySession, but a pimpl struct keeps the mail headers out of the public header, the same way Engines does. Copying is deleted because the struct owns a folder on disk.

ForgetSelection must clear the lists, close the store and reset search_mode. PrepareUndelete clears the lists. MakeResultLists then collects stores after a scan. Tests should cover a session with no document, checking that its lists are separate and that the temp folder is gone after destruction, and that changing the selection leaves no store open and the lists empty.